The "smaller by" figure in the JPEG compression preferences preview is formatted differently from other numbers the editor shows, probably with the wrong decimal separator for its German text. It should follow the same number formatting as the rest of the UI, still with two decimals.

Right now `UpdateSizePreview` saves the work JPEG to a stream and compares its size with the bitmap's. It guards the division with `std::max` on 1. It then writes the percentage with `std::snprintf` and "%.2f %% kleiner" into a 40-byte buffer. `printf`-style formatting follows the C locale, so it probably always produces a point. The label sits next to German text ("kleiner") and the rest of the editor formats numbers through the project's rtl routines, so this one caption looks out of place.

I'll build the caption with `rtl::FloatToStrF(smaller, ffFixed, 15, 2)` and append " % kleiner". A plain string concatenation no longer needs the `%%` escape or the fixed buffer. `FloatToStrF` is probably declared in `platform/rtl/DateTime.h`, so that header has to be included. I'm not switching to `std::locale` tricks because the project already has its own formatter, and that keeps this label consistent with the others.

`smaller` goes negative when the JPEG is larger than the bitmap. Fixed formatting should still print the sign and two decimals. A test should check that a known ratio gives exactly two decimals, uses the configured separator, and is followed by the unchanged suffix. It should include a negative value.